When a user's own data file is damaged or cannot be read, the program has no way to tell them. Its only log is the developer log, which is off unless developer tools and the debug preference are both on, so these messages are usually lost. Separately, appending to that log can hang the whole program if something other than a regular file, such as a named pipe, sits at the log path. I want messages about the user's data to always reach standard error, and to go to the developer log too when it is on. Appending to the log must never block on a non-regular file.

Today `coreLog` returns early unless `DebugLog::isEnabled()` is true, and `CoreLog::appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Only after the open does it use `fstat` to check for a regular file owned by the effective user with a single link. That check comes too late for a FIFO. A write-only open of a FIFO with no reader blocks inside `open` itself, so the program hangs before the file type is ever looked at.

I will add `O_NONBLOCK` to the open, so the call cannot block. With no reader, the open probably fails with `ENXIO` and we return false. With a reader present, the open succeeds and the existing `S_ISREG` test closes it and refuses it. On a regular file in append mode the flag should make no practical difference. I will also add `O_NOCTTY` so that a terminal device at the path can never become the controlling terminal. `AtomicFile::read` gets the same pair of flags, for the same reason, on its read-only open.

For the notices, the new user-data reader needs to say things like "this file cannot be read; nothing is saved over it". I considered making `coreLog` always print, but that would flood standard error with developer chatter. Having every caller call `fprintf` itself would duplicate the formatting. A small `userNotice` in the same place is cleaner: it writes one line to stderr and then hands the message to `coreLog`, which still applies the enabled check. A `string_view` need not end in a NUL, so I print it with `%.*s` and the size cast to `int`, which is ample for short notices. The declaration goes in the header next to `coreLog`. While I am in the file, I will spread the one-line function bodies over several lines; that changes no behaviour.

Tests should make a FIFO in a temp directory, check that `appendLine` on it returns false promptly, and check that no regular file appears there. Another test should capture stderr while the debug log is disabled and check that `userNotice` still prints the exact text, including from a view that is not NUL-terminated. A last test should check that the line also lands in the developer log when the log is enabled.